The window interface that the app hands to the code running it still carries a test-driving surface: evaluating scripts in the page, reading the URI, size and screen origin, resizing, snapshotting to PNG, and a hook that fires once the entry document has loaded. It also has a hook that swallows external links so tests can count them. The production window should offer only what the running app needs. The functional test should drive the window through its own means. Opening links in the system browser should report whether anything took the address, so the page can offer it to be opened by hand.

Today gtk_app implements window_handle with evaluate, current_uri, size, resize, content_origin and snapshot_png, all marked override. Their only reason to exist is the functional test. The interface comment even says so: it describes what the window offers to "code that drives it (the functional test)". load_changed does two things on each load event. It tells m_inbox that the page is reloading when the load starts. It also tracks m_loaded_once so that on_loaded fires on the first WEBKIT_LOAD_FINISHED. For opening links, open_external hands the URI to m_hooks.open_external when a test sets it. Otherwise it calls gtk_show_uri_on_window with the app window and posts a failure message when that returns false.

I want window_handle to describe only what the app session needs: close, present, open_document, post_message. The test-only accessors move to a separate testing interface. The probe code will then take a window_driver instead of a window_handle. The gtk side still needs to run scripts in the page for its own purposes, since remember_background reads the page's background. So evaluate stays, but as a private member taking a page_script_done callback, no longer an override. I pull the async-call body out into a free function, run_page_function, that takes the view and a GCancellable. That way the testing driver can reuse the same script path instead of keeping a second copy. The gtk_page_script header will declare it and the callback alias. evaluate then just forwards m_view and m_scripts. I keep the comment explaining why the app's cancellable is used: a result that comes back after the app has ended would reach a callback holding the app. The callback still returns without calling done on G_IO_ERROR_CANCELLED.

I could have kept the methods on gtk_app and simply hidden them behind a second interface. But then the production class would still carry resize, snapshot and origin code it never uses. Moving them out keeps gtk_app small. The on_loaded hook and m_loaded_once go too. Whatever needed the first finished load can watch for it through the driver. load_changed keeps only the page_reloading call on WEBKIT_LOAD_STARTED.

The external-open path gets reshaped. open_external keeps its checks: external_open_allowed and the m_opens rate limit. After that it asks m_hooks.open_in_browser, which returns bool. If the hook is unset or returns false, it posts external_open_failed_message. Tests can now answer true or false and see the page's fallback either way. A new open_in_system_browser, declared beside window_handle and defined per backend, does the real launch. It calls gtk_show_uri_on_window with a null parent on purpose. With a parent, GTK launches later and reports success regardless, so the page would never offer the address by hand. Without a parent, GTK launches at once and its return value means something. The session wiring probably has to set open_in_browser to this function. Without that, every click would yield the failure message. That needs a look.

Other things have to change along with this. The header declarations come off gtk_app, and so does the m_loaded_once member. The interface comment becomes "offers to the run around it". The probe's helpers, such as eval_and_report, first_run, later_run, snapshot, click_text, drop_on_zone and drag_source_to_page, switch to window_driver. Any other backend implementing window_handle drops the same methods and needs its own open_in_system_browser.

Tests should pin down a few things. When the hook returns false, or is unset, the page receives the failure message with the address. When it returns true, no message arrives. Allowed links still go through the rate limit before the hook is asked. Script evaluation through the driver still returns awaited values as JSON, or "undefined", and errors as unexpected. Snapshots and drag positions keep working through the driver.